The audio benchmark measures playback CPU and how long position reads wait, but it cannot say how expensive decoding itself is for each format. As the library takes on its own decoders for FLAC, Ogg Vorbis and Opus, and MPEG audio, we need a figure for each format: the CPU it costs to decode a minute of audio at full speed, compared with a plain WAV. That tells us whether a decoder is acceptably cheap. The benchmark should offer a mode (`--decode`) that decodes each given file whole, reports CPU per minute of audio, and gives its ratio to the first file.

Today bench_audio takes --seconds, --churn and --files-only. It plays a 60-s WAV and each FILE in real time and measures CPU and position-read latency. Real-time playback mixes decode cost with output pacing and device work. It cannot show how fast one decoder gets through a file, so it tells me little about whether the new decoders are efficient. I want a separate mode that decodes only and runs flat out.

The header already exports TamberDecoderOpen, TamberDecoderRead and TamberDecoderFree, a decode-only entry that returns float samples in frames. That is the right thing to measure. I could make a BASS_STREAM_DECODE-style stream and pull data from it, but the channel layer would add its own overhead. The decoder entry isolates the codec. I bind the three functions the same way the existing ones are bound, through DllFunction on gBass.

DecodeCpuPerMinute widens the path naively: byte to wchar, which is fine for the ASCII temp paths that scripts/bench passes. It opens the decoder and treats a zero handle or a zero SampleRate as a refusal, returning -1. It then reads in chunks of 4096 frames into a buffer sized for the channel count, sums the frames, and times only the read loop with CpuSeconds. Open cost is left out deliberately, because the aim is decode throughput. It normalises by minutes of audio, frames / SampleRate / 60. If no frames came back it returns -1, so the division never runs with zero frames. The decoder is freed either way after a successful open.

In main I add a --decode flag. When it is set, I still call BASS_Init first, since the library probably needs it to start Media Foundation. Then I call CoInitializeEx multithreaded, because MF wants COM on the thread that creates its decoders, and the benchmark's main thread does that here. I print one line per file, return before making the temp folder and the 60-s WAV, and skip playback entirely. The baseline is the first file, by convention the WAV that the script passes first. If that first file is refused (-1), `first <= 0` keeps the baseline unset, and the next file that succeeds becomes it. Rather than dividing by a bad number, the ratio prints 0.00 when either value is negative or there is no baseline yet. Perhaps a file that decodes in zero measured CPU should not become the baseline either, and the same check covers it: first stays 0 and the ratio prints 0.00.

The usage comment at the top needs the new flag, and a sentence explaining what --decode reports. scripts/bench probably has to gain a call with --decode that passes the WAV first, then the encoded files. That still needs a look. The CPU figure comes from process times, so it includes any decoder worker threads, which is what I want for MF.

To check it, run --decode on a WAV and on one file per format. The WAV should print x1.00. Each encoded format should print a positive figure, and a file the library refuses should print -1 with a 0.00 ratio rather than crashing. The mode should never create the temp folder or open an output device stream.